When one of the price lists gets focus from a mouse click, some desktop styles draw no focus mark on it, so the user cannot tell which list is focused. The mark should appear however the focus arrives. Its right edge should also stay visible when a column runs wider than the list.

The delegate's paint code already draws PE_FrameFocusRect when the item's state has State_HasFocus. It copies the option and sets a background colour from Highlight or Base depending on selection. Several styles, though, only draw that frame once State_KeyboardFocusChange is set. That flag comes from the keyboard, so a list focused by a click shows nothing. I'll set the flag on the focus option every time. I prefer that to calling setFocus with a keyboard reason from the views, because the delegate is the one place every list shares. A second problem: the rect is the item's rect, and when a column is wider than the viewport its right side falls out of sight. When the widget is a QAbstractScrollArea, I'll clamp the right edge to the viewport's width minus one. For any other widget I'll leave the rect alone.

For a test, I'll focus each list by clicking a row. I'll grab an image, move focus to the search box, and check that the grab changes. That proves a visible mark came from a mouse focus.